The corpus benchmark tool can only time a single-language search. There is no way to measure the parallel search, where each hit of the primary query is kept or dropped depending on whether the aligned unit in another language matches its own query. We need that search to run from the command line on the same corpus as the single search. The tool should report how many hits were kept, how long it took, and how that time compares with the single search. That gives us a number to watch when the parallel search thread code changes.

Today the search mode of the tool builds the corpus for each `--lang`. It then runs one search in the language picked by `--lang-index`, times `Search.Execute`, prints a summary, and can write hits out. The timing stays inside `RunSearch` and is thrown away, and `RunSearch` takes its arguments as const. Nothing in the tool reaches the parallel search machinery. So the threaded path, one thread per other language checking the aligned unit, has no benchmark at all.

I want repeatable `--para L QUERY` and `--para-not L QUERY` options, collected into a vector on `TSearchArgs`. When any are given, a parallel search runs after the single search. The primary query stays the `--search` text, in the primary language and with the same syntax. Each `--para` adds a record for language L, and `--para-not` sets that record's `Not` flag. To report the ratio against the single search, I need its time. I'll add a `Seconds` field to `TSearchArgs` and have `RunSearch` fill it in, which means `RunSearch` takes the args by non-const reference. The new pass runs only when `RunSearch` returned 0, so a failed single search never feeds a zero or garbage time into the ratio. If the time is still not positive I print 0 rather than divide.

For the parallel run itself, I'd rather drive the same pieces the window uses than copy the thread logic into the tool. Those pieces are `TParallelSearch` and `RunParallelRows` from `ConcParaSearchThread.h`, fed an array of records indexed by language (sized `MaxLanguages`) and a `TConcordItems` list per language. A second path would only measure the copy, not the code we ship. `TSearch` is prepared on the primary record before the clock starts, so compiling the query is not timed. The timer covers constructing the threads and running `RunParallelRows`. A small `MakeQuery` helper builds each `TConcSearchRec` with `Names` and `Patterns` set to the query text. That keeps the primary record and the para records consistent.

Some edge cases need handling. A `--para` language must be inside `LanguagesCount` and must differ from the primary language; otherwise it is a usage error. Each para language needs its aligned units, so I call `EnsureUnits(P.Language)` before building its record. That mirrors how the single search handles a non-primary language: a file without alignment is searched by its paragraphs. `RunParallelRows` returns an `exception_ptr`. I rethrow it after taking the time, so the existing catch in `main` reports it the same way as other failures. Two `--para` options for the same language would simply overwrite one record. That is acceptable for a benchmark, though the count printed is `Para.size()`, which would then overstate the number of threads.

The report prints the number of other queries, the kept count from the primary list's `Count()`, the total from `Search.ReportedCount`, the elapsed seconds, and the ratio. The usage header comment needs the new option line and a paragraph explaining what `--para` and `--para-not` do. `<array>` has to be included for the record array. In `main`, `Code` becomes non-const so the parallel result can replace it.

For a test, I'd use a `--generate-pair` corpus aligned with `--align`. A `--para` query that matches every target unit should keep all hits, and the same query under `--para-not` should keep none. Together those pin the `Not` flag and the per-language record wiring. A `--para` naming the primary language, or an index outside the languages, should fail with the usage message. The ratio line should appear only after a successful single search.